Frame stats record each presented frame and, separately, the picture's lead and its two terms. The two records are kept apart and can fall out of step. I want each frame's lead recorded with that frame in one note. Callers should not have to make two calls and keep them paired.

Today the frame loop calls NoteFramePresented(clock, started) and then NotePictureLead(lead.leadMs, WayToScreenMs(lead), HalfFrameMs(lead)). The stats code keeps two vectors, frames and leads. Leads are pushed only when enabled > 0, while enabled is first settled inside NoteFramePresented, so the pairing rests on call order. The report also builds the lead spreads from a separate list. Each of the two frame loops also carries its own copy of an anonymous Ms helper that converts a steady time point to milliseconds.

I'll pass the PictureLead into NoteFramePresented. It can then store leadMs, WayToScreenMs and HalfFrameMs in the Frame record itself, so the Lead struct, the leads vector and NotePictureLead all go. The report fills all four spreads in one pass over frames. That means it no longer checks whether leads is empty, and it prints the lead lines whenever frames are recorded. The stats header must include picture_lead.h. I'll move the ms conversion into that header as an inline SteadyMs and have both loops use it. A test should check that the report's lead values line up one-to-one with the recorded frames.